The GUI tools pointer and the run's Google account currently live in loose process-wide globals. Tests have to reset them by hand, and state from one test or run can reach the next. They should belong to the running application, so that ending it clears them completely.

Right now `GUITools` is an extern pointer, and `AccountUser`/`AccountPassword` are extern strings defined at namespace scope. The startup sequence sets and clears `GUITools` itself, and so does the test fixture, which needs a `TearDown` that releases the calendar list and settings and nulls the pointer only if it still matches. Anything forgotten there carries over into later tests, and the account strings are never cleared at all. I'm moving ownership into a `TApplication` object. The header then exposes accessor functions instead of variables: `GUITools()` returns null when there is no application or no tools yet, and `AccountUser()`/`AccountPassword()` return references into the current application, which must exist.

Every caller has to change from plain variable use to calls, including `CurrentDataFolder`, the sync control's logging and account read, and the startup code. Since `AccountPassword()` assumes an application exists, sync paths that reach it without one probably need a look. Tests should pin down that a fresh application starts with empty account strings and no tools. They should also check that `GUITools()` returns null after the application is destroyed.